The run controller's per-period decisions cannot be tested today. Each period it reads the odometry, works out how fast each wheel should go for the current move (straight, rotate, arc, fast straight), decides whether the target has been passed, and applies a left/right balance correction. All of that arithmetic is locked inside the real-time thread, together with the clock and the speed loop. We want to be able to exercise one period on chosen distances and settings and check the resulting commands and end decision without threads or hardware, while the running behaviour stays exactly as tuned.

Right now the run-control thread does everything in one loop. It samples the distances, loads the mode, speed, target, dist_flag and the rotation gain Kf_r from atomics, computes the wheel speeds, and calls vel_ctrl_set and vel_ctrl_mod directly. It also keeps the balance memory, which is the previous left−right difference and the accumulated imbalance. Because of this, the only way to check a ramp or an end condition is to run the robot. The speed loop and encoder headers are already getting pure step and decode entry points, and I want the run controller to follow the same shape.

My plan is a pure run_ctrl_step that takes a plain inputs struct and a pointer to the balance memory, and returns an action. The action records whether the move ended, whether to call vel_ctrl_set and with which values, and whether to call vel_ctrl_mod afterwards. The thread keeps the I/O: it fills the inputs, calls the step, and does the printing, stopping and end flag when ended is set. I prefer returning a description over passing callbacks because a test can then compare plain values. The balance memory stays owned by the thread and starts at zero for each move. One subtle contract is that the step updates *balance only in periods that don't end the move, so the printed sum_diff_l_r keeps its old meaning. I'll also expose run_ctrl_get_Kfr so the gain in force can be read. The inputs note that modes other than 0–3 do nothing and that speed <= 0 means backward.

Tests should cover the following. The backward straight ramp runs from S at 12 cm before the target to −2 cm/s at it, and the move ends once the target is passed. The fast straight uses a fixed 40 cm/s over the last 45 cm. The rotation and arc targets should be checked. Balance P/D updates should land with opposite signs on the two wheels. Finally, with dist_flag at 0 or with an unknown mode, no end should be reported.